The chat server only ever takes four clients, because its connection and room tables have a fixed size. We want to set how many clients it accepts when it starts, with `--max-clients N` (or `--max-clients=N`) given anywhere after the program name. The default stays at four, and we want to reach a thousand clients or more. Today's IRC clients also expect a welcome at registration, PONG replies and a JOIN with a full prefix, so we want these behind a `--welcome` option. The operator should also get a warning when the server's nicks and rooms no longer fit in the daemon's advertisement.

Today this header fixes the shape of the server at compile time. `kMaxConnections` is 5, with entry 0 for the daemon link and entries 1 to 4 for clients. `kMaxRooms` is 5, and slot 0 is never used. Each `chatRoom` holds a `std::array<Text, kRoomMembers>` of ten member slots. Waiting is done with `select`, which needs the `fd_set` globals `socks` and `dSocks` and a `highSock`. Raising the client count means changing constants. Even then, `select` cannot watch descriptors beyond `FD_SETSIZE`, which a thousand clients would pass. So the wait moves to `poll`, and the three select globals leave the header.

I could simply raise the constants, but that fixes the memory cost for everyone. It also still caps the count at build time. Instead `connections` and `rooms` become vectors, sized once at start-up for the requested client count. Rooms get one slot per client plus the unused slot 0: every room has a member and a client is in one room at most, so there are never more rooms than client entries. The member list is the costly part. A full-sized list in every room slot would cost hundreds of megabytes with a thousand clients. So `users` becomes a vector that grows as members join, up to a per-room limit. I keep `kRoomMembers` only as the least that limit can be. Callers then need small accessors instead of the old constants: a connection count, a room slot count, the member limit, and an add-member call that reports a full room.

The options are taken out of `argv` before `init_node` reads the rest. The gap they leave is closed, so the existing positional arguments read exactly as before. Edge cases to handle: `--max-clients` as the last argument with no number, a number that does not parse, and values outside 1 to `kMostClients` (10000). Each of these gives an error with a reason instead of a guess.

Other code has to follow. Every loop over `kMaxConnections` probably becomes a loop up to the connection count, for example where the server registers its users with the daemon again. `createRoom` now checks against the room slot count. `enterRoom` loses its own `numUsers` test in favour of the full-room result from the add call. A large room's 353 list could outgrow one line, so it has to be split between nicks. The welcome option also changes the JOIN notice. The daemon advertises nicks and channels with this node's neighbours in a bounded message, so more clients can overflow it. I add a byte count for the advertisement and a check that warns once each time the names outgrow it, and once when they fit again.

Tests currently `fill` the arrays and keep a five-element array of far ends. They have to reset the options and size the tables back to the default, with a helper to size them larger. Tests should pin down the following:
- option parsing in both forms, in any position, with the remaining arguments compacted;
- rejection of a missing or bad number;
- a full room refusing one more member;
- NAMES replies split across lines without cutting a nick;
- the advertisement warning firing once per crossing rather than on every turn.